In the race-rules tests, each test that needs a race order fills the rank tables by hand. It writes the car at each place and then, separately, the place of each car, one line per entry. This is long and easy to get wrong: if the two tables disagree, the test quietly runs against a race order that cannot happen. I want a test to state the race order once, as the cars from first to last, and have both tables filled consistently from that. The existing expectations should stay as they are.

Two tests set the order by hand today. The traffic test writes three pairs, putting car 2 first, car 1 second and car 0 third, and leaves rank 3 untouched. The finisher test writes four pairs, 2, 3, 0, 1, which stands for a lag in the ranks where car 3 overtook car 2 at the line. Every pair has to keep rank_coche[rank] = car and rank_pos[car] = rank in step. Nothing enforces that, so a slip on one side gives an order that only looks right when you read it.

I'll add a small helper in the test file, SetRanks, that takes the cars in race order as an std::initializer_list<int>. For each car it writes both tables from one running rank, so they always agree. This needs the <initializer_list> include. A list literal at the call site reads like the race order itself, which beats a raw array plus count or a variadic template. The finisher test keeps its comment about the lagging ranks next to the call.

For the traffic test I'll give a full order, {2, 1, 0, 3}. That now also sets car 3 at rank 3, which the old code never did. Whatever the fixture left there before, making it explicit is probably harmless, but I should check that the traffic check doesn't read past the car just ahead. The helper doesn't check the list for repeats or out-of-range cars, so callers have to pass each car once. The tests need no new assertions. The traffic and finisher expectations, such as car 3 taking place 0 and FrozenPlaces being 1, must still pass unchanged, and that shows the helper builds the same tables as the hand-written lines, apart from car 3 at rank 3 in the traffic test.